A file name that contains a line break, a tab or another control character breaks the log. The entry "文件： …" spills over several lines, so the entry's line structure no longer holds, and the file box and messages show the raw characters. Names like these should be shown in an escaped form that keeps each entry on its lines and can be read back without ambiguity. Ordinary names, including Windows paths with single backslashes, should look exactly as they do today.

Today LogEntry and FailureEntry put the path straight after "文件： ". A name containing "\n" therefore splits the first line of the entry, and anything that reads entries line by line gets the wrong lines. The checksum-file entry, the read-failure message and the save-failure message paste the raw path in the same way. I want one helper declared next to LogEntry, ShownName, and every place that shows a path should call it. It escapes \n, \r and \t by name, other bytes below 0x20 and 0x7F as \xHH, and C1 controls and U+2028/U+2029 as \u0085-style sequences. Escaping alone would be ambiguous, because "a\\nb" could be an escape or a literal backslash followed by n. So when a name needs escaping at all, its backslashes are doubled too. When it needs none, it stays untouched, which keeps Windows paths readable. The edge cases are the multi-byte UTF-8 forms of U+0085 and U+2028/9, which must be matched as sequences. Other non-ASCII characters such as the ellipsis or the no-break space, and stray invalid bytes, pass through unchanged.

Tests should pin down plain names and Windows paths staying as they are, each escape form, backslash doubling that happens only alongside escaping, and LogEntry and FailureEntry using the shown name. The fault-run test that expects the raw path in entries[1][0] needs updating. While I'm here, the Done and DigestOneFile comments should say that a failure entry also counts as logged for resuming.